The UI tests that drive the date/time and time-zone pages with the mouse and keyboard each keep private copies of the same small helpers: finding a visible item by objectName in the Quick item tree, clicking the middle of an item, a dark test palette, and working out where a pixel of the letterboxed world map lands in the window. These copies already differ in naming and in details like hard-coded map dimensions. The aim is one shared set of helpers that every such test uses, so fixes land in one place and new UI tests need not copy them again.

At present the date/time tab test defines its own helpers in an anonymous namespace. findByName walks the QQuickItem tree recursively. It returns the first item whose objectName matches and that is visible, and the walk goes through childItems rather than QObject children because Repeater delegates are not QObject children of the page. click maps the item's centre to scene coordinates and sends a QTest::mouseClick. There is also a darkPalette that builds a dark QPalette by hand. The map test carries its own mapPoint. It converts a picture pixel into a window point using paintedWidth/paintedHeight and centres the letterbox offset, with the picture size fixed in file-level constants of 1771 by 986.

These are generic UI-driving utilities, not anything specific to one page. Keeping them per file means each new test either copies them or reinvents them, and the copies drift. I want a single shared header and source for the test helpers, which both tests include. The names should describe what the helpers do. findByName hides the fact that it skips invisible items, so findVisibleItem says it plainly. click is too generic a free-function name once it lives in a shared header, so I'm calling it clickItem. For the map helper, mapPicturePoint makes clear that the pixel coordinates refer to the picture and not to the item. It takes the picture width and height as parameters, defaulting to 1771 and 986. That keeps the current call site's arguments unchanged while letting a different map image be used without editing constants.

One alternative is a header-only set of inline functions, or a small test base class. A base class would tie tests to inheritance for what are plain stateless functions. Free functions declared in a header, with the implementation in a separate source file, keep the include light. The header needs only QPalette, QPoint and QString, plus forward declarations of QQuickItem and QQuickWindow. I'm also adding a typeText helper for typing a string key by key into the focused item. The date/time test still types its digits with an explicit loop over Qt::Key values, so I'm leaving that loop alone for now.

The behaviour must stay exactly as it was. The visibility check still applies to the root itself, and the search is still depth-first with the first match winning. The click still lands at the centre, computed through mapToScene. The pixel-to-window mapping keeps the +0.5 pixel-centre offset and the letterbox centring. A subtle edge case is that findVisibleItem returns null when the item is hidden. The date/time test already copes with that for the day cell by polling with host.waitFor after pressing nextButton. The other lookups assume the item exists, as they did before.

Beyond the two test files and the new header, the implementation file has to be written. It then has to be added to whatever builds these tests, probably each test target's source list in the build files; that still needs a look. darkPalette moves out of the date/time test into the shared helpers. Whether anything in that file still calls it after the move also needs a check, so the include is not left unused.

For verification, the existing tests are the pin. The date/time test must still navigate to the 15th of next month and mark the tab as needing a save. It must still enter 10:11:12 and watch the digital clock's seconds pass 12 with hours and minutes held. The map test must still resolve a click at picture pixel (521, 394) to a New York-band zone. If both pass unchanged, the extraction preserved the behaviour.